The money helpers used by the input widgets round amounts to cents and define the largest allowed amount separately from the data layer, which has its own copies. If either side changes, the two can disagree. Both should share one rounding rule and one set of bounds.

Today `Money::cents` multiplies by 100, adds a tiny nudge of 1e-7 with the value's sign, and then `llround`s. That nudge lets a stored 1.005, which is really 1.00499999…, still count as a half cent and round away from zero. `fromCents` divides by 100, and `rounded` combines the two. The header hard-codes `limitCents` and `limit`. The data layer's `Cents` namespace already has `of`, `toAmount`, `rounded` and `MaxAmount`, and its `acceptable` check spells out the cent bound as a literal. So there are two copies of the same rules. I make the Money functions and limits delegate to `Cents`, and give `Cents` a named cent bound that its own check also uses. I don't go the other way, with `Cents` calling `Money`, because `Money.h` pulls in Qt widget headers and the data layer shouldn't depend on those.

Before I switch over, I need to confirm that `Cents::of` keeps the same half-cent nudge. If it doesn't, the widgets' rounding changes without anyone noticing. A test should check that `Money::cents` matches `Cents::of` for 1.005, -1.005 and values at ±999999999.99. It should also check that `Money::limitCents` and `Money::limit` equal the data layer's bounds.